Changing a saved invoice leaves customer balances wrong. The balance moves by the new amount with tax minus the old header's total, which is not always what the invoice put into the balance. An invoice generated from a remission never raised the balance, yet changing it adds to the balance as if it had. If the change gives the invoice to a different customer, the first customer keeps the old amount and the new customer gets only the difference. A change should take out exactly what the invoice put into the balance, from whichever customer received it, and add the new amount to the current customer.

Today `BotonGuardarClick` stores the typed subtotal and tax rate in the save's data as "subtotal" and "tasa". `SaldoClienteFactura` reads them back. It takes the customer from the plan's CLCLI_F and passes `plan.totalAnterior` as the amount already counted. `AntesDelCambioFactura` fills `plan.totalAnterior` from the saved header's IMTOD_F. `cuentas::ActualizaSaldoCliente` then adds the subtotal with tax minus that total. There are three flaws. IMTOD_F is the header's total, not the subtotal-with-tax that a save actually adds. An invoice generated from a remission (CLPED_F is "R" plus the remission, its CONTROL matches, and the remission's REMIS_F points back to this invoice) added nothing, yet its change adds the full new amount. Finally, the earlier amount is only ever subtracted from the current customer.

The shared code now has a way to read what an invoice put into a balance, `cuentas::SaldoDeFactura`. It returns the customer and the amount, and the amount is zero for the remission-generated case. `ActualizaSaldoCliente` takes the invoice's balance plus an "anterior" customer and amount. When the customer differs, it gives the old amount back to the old customer. The quick-capture screen already uses this, and its cancellation path does too. This form should follow rather than keep its own arithmetic. In `AntesDelCambioFactura` I keep setting `totalAnterior`, because other code probably still reads it. For letter F only, I also read the saved header through `SaldoDeFactura` into `p.clienteAnterior` and `p.saldoAnterior`. This happens while the header still holds what the last save wrote. The early returns keep a header that is missing or renumbered from contributing anything. For other letters, the previous balance stays empty.

In `SaldoClienteFactura`, I build `venta.factura` from the plan's values using the callable overload. That way the new balance comes from the header exactly as the save writes it: SUBTO_F and IMIM1_F, not the screen's text. This also removes the need for "subtotal" and "tasa" in the save data, so I drop those two entries. I could instead have kept those entries and only fixed the previous amount. But then the new amount and the old amount would be computed by different rules, and the remission case would still be wrong on the new side.

`ActualizaSaldoCliente` now returns a bool instead of the subtotal. So I set `EstadoFactura.Subtotal` from `SubtotalConIva` over the plan's SUBTO_F and IMIM1_F, and only when the balance was updated. When the customer is not found, Subtotal is left as it was. Before, it got the bare typed subtotal in that case, so I should check what reads Subtotal afterward. An empty rate still reads as zero tax through `toDouble`. A customer change still refunds the earlier customer even if the new one is not found. The remission lookup in `SaldoDeFactura` opens a table, and it can throw inside the save. That probably behaves like any other failing step of the unit of work, but it needs a look.

Tests should cover several cases. A plain amount change should move the balance by the with-tax difference. A change where the discount makes IMTOD_F differ should no longer skew the balance. Moving an invoice to another customer should return the old amount to the old customer and charge the full new amount to the new one. Changing an invoice generated from a remission with a matching CONTROL should subtract nothing old. Finally, repeating a save step should not double-apply the change.